Reading a task record fetches the same task fields from the target several times: the status is read once for the record, again for the priority, again to find the saved context, and the context is worked out a second time for the program counter. On a running target these reads can disagree, giving a record that contradicts itself, and they cost extra target reads. Each field should be read once.

Today GetTaskContextAddress takes only a task address and reads field 7 (the saved stack pointer), field 6 (the status) and field 10 (the stack base) itself. It returns 0 for a null saved stack, for a saved stack equal to the base when the status is nonzero, and for status 0x800. Otherwise, when the status has bits in 0x7E0, it follows the saved stack one pointer further. Because the function only accepts an address, a caller that has already read those fields cannot reuse them. I will move the decision into TaskContextFromFields, which takes the three values, and leave GetTaskContextAddress as a thin wrapper that reads the fields and calls it. Its results must not change. ReadTaskRecord can then pass its own status and base, and use the resulting context for ReadFrameRegister instead of going back through the task number. I am also widening the address-unit width in ReadFrameRegister to int64_t, probably so that products with it cannot overflow a 32-bit int, as in AlarmTicksLeft.

Tests should cover TaskContextFromFields directly: a null saved stack, saved stack equal to base with a nonzero status, the same with status 0 (the pointer is returned), status 0x800, and a status with 0x7E0 bits set (one pointer is followed). They should also confirm that GetTaskContextAddress gives the same results as before.